The tacho listing code reports problems by popping message boxes itself, so tests need a message-recording helper to see what went wrong. Problems found while building the daily activity list should come back to the caller instead, so the preview window shows them in its own error box and tests can check them directly.

Today BuildDailyActivityList raises its problems as message boxes, and its result is ignored. Tests like VehiclesList, SortsAmongTheDayLines only build the day lines so the vehicles list has dayValues to key on. Because of that, the test file includes message_recorder.h, which seems to be there only in case a box gets raised. Once BuildDailyActivityList returns its problems as one string, empty when there are none, the caller owns the error box. This test then has no reason to record boxes at all.

So in this file I drop the message_recorder include. I also turn the bare call into an expectation that the returned problems are empty. That adds a check the bare call never made: a well-formed builder card must produce no complaint before the vehicles list is built. The other listing tests get the same treatment. Where there is a problem, the one string becomes at most one error entry.